The ICMP client accepts any datagram whose sequence number matches the one it is waiting for. That datagram can be another program's echo reply, our own request looped back, or an error quoting some other host's packet, and the client reports it as the answer. On a busy host this gives wrong round-trip times and wrong reply kinds. The client should take only the answer to its own request: an echo reply with our identifier and sequence, or an error message that quotes our request to our target. Waiting should also end on time even when unrelated traffic keeps arriving.

Today `EchoExchange` sends the request and calls `WaitForReply(m_sequence)`. That function polls, receives a datagram and runs `ClassifyIcmpDatagram` on it. It then takes the first datagram whose `Sequence` equals ours, going by the comment that the identifier may have been rewritten. So the sequence is the only filter. A reply to another ping process that happens to use the same sequence number matches. Our own request seen on a raw socket matches too, because type 8 is classified as Echo. An unreachable or time-exceeded message quoting a packet to some other destination also matches. Nothing ties the reply to the address we sent to.

Matching needs more than a sequence number. I want to carry everything that identifies the request in one value: the target address, the identifier, the sequence, and whether the identifier can be trusted. `SendRequest` already resolves the peer with `PeerAddress`, so it can return the four address bytes it sent to instead of returning nothing. `EchoExchange` builds the question from that address plus `m_identifier` and `m_sequence`. The classification moves into a function that returns an optional answer, `ReadAnswer`, in place of throwing or returning a sequence for the caller to compare. The rules about quoted headers then live next to the byte offsets they read, and they can be unit-tested without sockets. For errors, the quoted header has to be IPv4 with ICMP as its protocol, its destination has to be our target, and the quoted ICMP message has to be an echo request with our identifier and sequence.

The identifier is the awkward part. On Linux's ICMP datagram socket the kernel writes its own identifier into the request and only delivers replies that carry it. Comparing against ours there would reject every genuine reply. So `WaitForReply` sets `CheckIdentifier` only when `m_socketKind` is Raw. For the identifier itself, `m_identifier` should be initialised in the constructor from `getpid() & 0xffff`, so different processes differ on raw sockets. The `kProtocolIcmp` constant moves into the shared header because the parser now needs it for the quoted protocol check.

The loop also has a timing flaw. A steady stream of foreign datagrams makes poll return at once every time. The loop only stops when poll itself times out or fails, so it can run well past the receive timeout. I'll check `deadline.Passed()` after every handled datagram. I'll also restructure the EINTR case: an interrupted poll goes on to the deadline check instead of straight back to poll, while a zero or other failure breaks out, as before. The code should no longer `continue` on a zero-size receive. An empty or short datagram simply yields no answer, and the deadline check still runs. After a timeout the status is reset and `ReplySequence` is kept, as now.

Edge cases for the parser: the version nibble must be 4, and the header length must be at least the minimum. The buffer must hold the header plus 8 ICMP bytes, both for the outer datagram and for the quoted one. A quote cut short, which used to count as Unreachable with no sequence, should now be skipped, since it cannot be shown to be ours. Redirect and parameter problem messages also quote packets and need consideration. Options in the quoted header shift the echo header, so the length must come from the quoted IHL, not a fixed 20.

The tests should pin down several cases. A reply with a foreign identifier is skipped when checking and accepted when not. Our own looped-back request is skipped. Errors quoting a different destination, a non-ICMP protocol, a different sequence, or a truncated quote are skipped. A quoted header carrying options still matches.